Beat and burst events are stamped with a single-precision frame count divided by 44100, and the event store is a set ordered by type then time. After long play-time, float rounding makes two consecutive drum hits share a stamp, and the second one silently disappears, so the visuals miss beats. The frame position is also a 32-bit counter. Every hit a voice produces should be kept and consumed exactly once. Plain adds should still ignore duplicates.

Today `eventTimeOfFrame` casts the frame to float before dividing by 44100.0f. The count is exact only up to 2^24 frames. Past that it rounds to 2 frames, then to 512 frames around 2^32 and 65536 around 2^39, and the quotient rounds again. `drum` and `burst` pass `g_bufferPos + i` through it into `addSynthEvent`, which inserts into a `std::set`, so a hit whose stamp equals the previous one is dropped. `g_bufferPos` is an `unsigned int`, and `planFrame` takes a `uint32_t` read position, so both counters also wrap.

I keep the stamp format and widen the frame type to `uint64_t` in `eventTimeOfFrame`, `g_bufferPos` and `planFrame`. I make the store accept equal keys and give the voices their own posting entry point, which takes a frame and always inserts. `addSynthEvent` keeps its old contract by checking `find` before inserting. The simpler route, a set with unique keys, is exactly what loses the hits.

The test should pin down which frame pairs collide: distinct just below 2^24, shared just above it, and the rounding at 2^32 and 2^39. It should then post three hits at 2^39, 2^39+20000 and 2^39+30000, where all three share a stamp. After a duplicate `addSynthEvent`, the store must hold exactly three events, and `getSynthEvent`/`consumeSynthEvent` must drain exactly three.